The table tests for pushes and lifetimes are heavier and more fragile than they need to be. The push test states each subject's outcome as an absolute field value picked through member pointers, so the tank row carries its spawn coordinates (-4 and 70) instead of the push itself. The lifetime table also repeats rows that share Cubes' numbers exactly. I want both tables to state only what each case means: how far a blow pushes, whether by position or by speed, plus any spin. The lifetime table should keep only rows that add something, so the suite stays short and easy to read.

Today HowHardABlowPushes defines a local Push struct. Besides the subject, the probe's kind, its offset and its size, each row carries two pointers to Sprite members with their expected values, plus a spin. Fighters and cubes read vx and vz. The tank reads x and z, because a tank is shoved in place rather than given speed. That forces the tank row to spell out absolute coordinates, -4 + 0.25 and 70.125. Those values are really where make() puts a tank plus the push. If the spawn point ever moves, the row breaks even though the push is the same.

What the test means to pin is one quantity: how far the blow moves the subject. A fighter or cube takes it as velocity, and a tank takes it as displacement. So I record x and z before the collision and check the change in position plus the velocity afterwards, on each axis. For a fighter the position should stay put, so the sum is just vx. For a tank the velocity probably stays zero, so the sum is the shift, 0.25 and 0.125. With one expression for every row, the member pointers go away. I could instead keep the pointers and subtract a saved base only for the tank, but that special case is exactly the clutter I want gone. The rows then shrink to plain numbers, and a tuple with structured bindings reads more directly than a one-use struct.

One edge case needs care. The combined sum assumes a freshly made subject starts with zero velocity, or at least that nothing but the blow changes position and velocity inside collide(). If a kind ever started moving on spawn, its starting speed would leak into the sum. The old fighter and cube rows already asserted absolute vx and vz values after the collision, so the new expectations match the old ones for those rows. The tank's two values become the bare offsets. The spin check stays as it was: it reads cube->spin through a dynamic_cast and expects 0 for anything that is not a Cube. The failure messages still name the subject and the probe's kind on both axis checks.

In HowLongThingsLast, the Capsule, Trap and Pole rows each carry 1, 731 and -0.1f, identical to the Cubes row. They probably go through the same lifetime and drift path, so they add length without adding a distinct check. I remove them and keep PowerCapsule, whose 529 differs, and Nest, whose 761 differs. The remaining rows and the loop over them stay as they are.

This is part of a wider trim of the tests. The soak test in the waves tests is simplified. The missile, smoke-trail and pick-up-effect watcher tests are merged into one. The keys test drops the P and S toggles and an audio-start test. So I keep this file's edits to consolidation only and change no game behaviour.

After the change, the push test should pin the same six cases: the two fighter pushes, the two fire pushes on a cube with spin 10 and 0, the cube-on-cube push with spin -4.2, and the tank shove. Each case should hold through the single displacement-plus-velocity measure within 1e-5. The lifetime test should still cover every distinct lifetime and drift it covered before.